Moving a file to the trash currently goes through Qt's built-in "move to trash", and we keep patching around it. It gives up when the home trash folder is missing, so we pre-create it ourselves. When no trash can be set up, it reports success after dropping the file into "files" and "info" under the working folder, which we then have to undo. It also routes names through Qt's name decoding. I want trashing that follows the freedesktop trash rules directly and copes with names that are not valid UTF-8. It should only act on the file we actually examined. A file that cannot be trashed must stay exactly where it was.

Today DeleteToTrash in this file starts by noting whether "files" and "info" already exist in the working folder. It then calls CreateHomeTrash, which walks the path from HomeTrashFolder and runs mkdir with mode 0700 on each component, stopping at the first failure other than EEXIST. Next it calls QFile::moveToTrash with QFile::decodeName of the path. If Qt hands back a relative location, the file has been misplaced under the working folder. The function then renames it back with RenameNoReplace, deletes the stray .trashinfo, removes whichever of the two folders it created, and returns an error. Everything here exists to compensate for Qt rather than to implement the trash.

The root problem is that Qt's routine is opaque. We cannot tell it which file we mean, only a path, so whatever sits at that path when Qt runs gets trashed. Names also pass through decodeName and encodeName, which is lossy for bytes that are not UTF-8. Error reporting is guesswork too: we read errno after a call that does not promise to set it, and fall back to EIO. I would rather write the trash logic against the freedesktop rules in its own unit, working on raw byte paths. That unit would probably take the path plus the stamp the caller already has and report the place in the trash. The journal, which reads .trashinfo files back, can then share that logic instead of parsing them with QFile.

That means this file loses DeleteToTrash, CreateHomeTrash, the misplaced-folder constants, the Qt includes and the userfolders include, since none of them is used here any more. The piece the trash code does need from here is RenameNoReplace. Putting a file into the trash's "files" folder must never replace an entry already there, and renameat2 with RENAME_NOREPLACE is exactly that. I could copy the syscall wrapper into the new unit, but one definition is better. So I make it public in the header, documented as returning EEXIST when a file is in the way and EINVAL or ENOSYS where the file system or kernel cannot rename without replacing. I also change its parameters from C strings to QByteArray, to match LinkNoReplace and the rest of the interface.

The internal callers change accordingly. MoveFileNoReplace calls RenameNoReplace(source, target) and still treats EXDEV, EINVAL and ENOSYS as reasons to fall back to copying. MoveFileByCopy's fallback, used when Link fails with EPERM, EOPNOTSUPP or ENOSYS on file systems without hard links, calls it the same way. Because the function now sits after MoveFileByCopy rather than in the anonymous namespace, the header declaration has to be what makes it visible there. The behaviour and the errno it returns stay the same.

Anything that called DeleteToTrash, the action code and the journal at least, has to move to the new trash function, and that still needs a look across the project. The tests switch to a small helper that stats the file to get its stamp and then trashes it. A guard object restores XDG_DATA_HOME even when an assertion fails partway through.

The tests should pin down several things. A file blocked by a plain file named "Trash" must stay in place with its contents intact, and the working folder must stay empty. On a fresh account the trash and its parents must be created with mode 0700, and the .trashinfo must sit beside the trashed file. A name that is not valid UTF-8 must trash and restore byte for byte. Renames into a trash entry that already exists must not overwrite it.